Choosing the same external shader file a second time logs the "no sampler is named Texture; the game picture goes to …" line again. Each choice adds another copy. This note about a file should appear once per run, as the "not provided by this program" note already does. The picture must still be drawn the same way.

Today `game_sampler` logs its fallback choice every time it runs, and `give_units` calls it on each use of a file. Only the "not provided by this program" message checks `g_video.externals_reported`, and that file is added to the set only when something is missing. So a file whose only issue is the renamed sampler is never recorded, and its note repeats every time. I'll have `give_units` work out `report` once, from whether the file is already in the set. It passes that to `game_sampler` as a new parameter and uses it for the missing-samplers message too. Then it inserts the file unconditionally once units are given.

I'm passing a flag rather than moving the log out of `game_sampler` because only that function knows which candidate was taken. I'm inserting after success, not before. Early failures, such as several candidates or running out of units, return first, so their messages still come out each time. I leave that as it is. Other callers of `game_sampler` need a look for the new parameter. The test selects "source" again. It checks the pixel at 480,300 still has green 90 and that the Texture line appears only once.